Deleting a student from the statistics details window goes by row position only. If the shared points file has changed underneath, for example when another copy has saved meanwhile, the wrong student can be removed. The error message also doesn't name the student. The delete should target the student the teacher actually confirmed, and any failure message should say who could not be removed and from which file.

Right now `borrar_Click` confirms deletion of `cuentas_->filas()[fila].nombre` but calls `ejercicios_.borrarAlumno(fila)` with the index only. `Ejerc::borrarAlumno` then deletes that index from the table. When the file is shared, the row at that index when the write happens may not be the one the teacher saw. I am changing the owner to take the name plus the row as a hint. It already resolves the name through `nombreDeTabla` and works out whether the selected student disappeared from the returned positions, rather than comparing indices. So on this side I only need to pass the displayed name along with `fila`.

The error text no longer uses the generic `mensajeError` about "las estadísticas". It now says the named student could not be removed from `rutaPuntos()`, with native separators. That file path may differ from the one shown when the window opened, but the message points at the file actually used. Tests should check two things: deleting after another process has reordered or added rows removes the confirmed name, and a failed write produces the message with that name and path.